When another program holds track.tvd and the pilot opens the track manager from the settings window (the track button), the pilot needs a clear outcome. The program should wait for the file once and then show one message that names the file and says why it could not be read, in the pilot's language. It should not open a track window with an empty list. Once the file is free again, the next open should list the tracks as usual, with no further messages. This needs a test.

The route export window now handles a locked data.tvd in a set way. Its Form_Load catches the DbError from listRoutes and keeps it, and Open reports it once with routeListUnreadMessage, unloads the form and shows no window. Opening the track manager from frmSettings with cmdTrack needs the same guarantee for track.tvd. I suspect the track window's load either swallows the read failure and opens with an empty list, or waits and reports more than once. I still need to check frmTrack's load and open path before deciding what to change there. If it differs, I'll follow the export pattern: keep the read failure during load, report it from the opening step, unload, and skip the modal.

The test registers frmTrack with the form registry so the settings button can reach it. A modal hook records the texts in listTrack. With a HeldDataFile on track.tvd and a LockWaits counter, one click of cmdTrack must produce exactly one wait. It must also produce exactly one message: trackFileFailedMessage(0), a blank line, then "Die Datei <path> wird von einem anderen Programm gesperrt." I set Language to 0 so the wording is fixed.

The recorded list must stay empty. That alone does not show that no window opened with an empty list: the recorded list is also empty if the hook ran on an empty listTrack. After the lock is released, a second click must show the three fixture tracks in order ("08Dec26 - 14:05", "09Dec26 - 10:00", "10Dec26 - 09:30") and add no message. That proves the failed attempt left no stale form or stored error behind. The test needs the settings window header and the LockWaits helper. It also relies on the fixture's texts and messages helpers, openMainConnection and linkPortsToNowhere.